The report helper that prints a number as a whole number is called `Int`. The name is ambiguous. At a call site like `Int(k + 1)` or `Int(res_.FanL)` it looks like a type, a cast or an integer conversion, not a display formatter like `N2` or `Fix2`. It also likely clashes with other things called `Int`. The helper should be renamed `Whole`, and every report-building call site and test should use the new name. The printed output must stay exactly the same.

Today every place that builds a derivation report uses `Int(...)` for values shown without a fractional part. Examples are the segment numbers in the exhaust network, damper sizes, temperatures such as `T_{k}`, `T_{sm}` and `T_{0}`, fire power `Q_{f}` and volumetric flows in м^{3}/час. `Int` sits beside `N2`, `N3`, `N4` and `Fix2`, but unlike them it does not read as a formatting token. A reader could take `Int(static_cast<double>(n))` for a conversion, and a short generic name like that probably risks clashing with other `Int` names in scope. I want the name to say what it does: display the value as a whole number, in the same family as the other number tokens.

I am choosing a straight rename over keeping `Int` as an alias. An alias would leave two spellings in the report code and would not remove the clash. This means every caller has to change. That covers the network solver's per-segment `h_{k}` expressions and `ReportSegmentHead`, the inputs code that lists segments and dampers, and the room and corridor calculations. Call-site logic stays as it is: the `tFan == 0` guard against "-0" lives in the caller and does not move. I still need to search the rest of the project for any remaining `Int(` uses of this helper, because anything left over will fail to build.

The behaviour must not change, so the existing tests should keep their expected strings and only switch the call. In the notation test, `Whole(2.5)` must still render as "2" inside "a_{b}* = 1,23 / 0,1234 / 2 / 3,00". `Whole(3)` inside a subscript must still produce "h\sub 3\nosupersub". The heading and formula test with `Whole(300.4)` and the quantities test with `Whole(12.75)` for `Pwind` should still pass unchanged. Together these pin down that the rename keeps both the rendering and the quantity bookkeeping the same.